When the application on the third of three ports has to be switched to its loader, the progress reported during the port search phase is never checked. The test only looks at the prompt and at the final module state. The exact sequence of step-bar and general-bar values for this scenario should be pinned, so that any drift in how search progress is counted gets caught.

Today the ApplicationOnTheThirdPortIsSwitchedToItsLoader test checks that one request reaches the prompt and that it is the "Y" message. It then checks that the third module ends up back in Application mode and that program memory was written. It ignores obs.progress entirely. With n = 3 ports the search has 7n + 3 = 24 steps. The counter does not rise steadily through them. It starts the loader search at 3n + 4 and runs to 25. It restarts at 0 for the application search up to 7. The switch request resumes at 3n + 1, giving 10 and 11. A second loader search follows from 13 to 22, and the counter ends on 24 once the loader is found. Because it goes backwards, a monotonic or final-value check would be useless, so I compare the whole sequence.

I collect the phase 1 entries as (barreEtape, barreGenerale) pairs and build the expected pairs from the same integer arithmetic: e * 376 / 24 for the step bar and e * 3384 / 24 / 100 for the general bar. The order of operations matters with integer division, so I keep it exact. The step value clamps at kBarreMax because the first loader search overshoots to 25, past the 24-step total. Filtering on phase keeps the later programming progress out of the comparison.